When a lift-state slot names a picture that is missing, unreadable or not a regular file, Make ROM quietly leaves it out. Every later message in that group then moves up one place, and nothing tells the user. A strict build still writes the ROM because the problem never counts as a warning. Such a slot should produce a clear warning line that names the state, slot, path and reason, and strict builds should count it. A slot left blank on purpose must stay silent. The ROM must also never be written over a file the build reads.

ConvertMessages walks every state of each slot group. For each entry it asks YVclUtil::IsRegularFile about the path and, if the answer is no, simply continues. A blank slot and a slot pointing at a vanished file take the same path. The message number still advances, but the entry is not added to the list, so the list closes up. Later pictures land one place earlier than the user laid them out. The build gives no sign of it. The strict check in the builder only sees the builder's own WarningCount, so strict mode cannot catch it either.

The first thing I need is to tell "no picture asked for" apart from "picture asked for but not usable". I will trim the path with DpuText::Trim. An empty result keeps the old silent skip. For anything else I will use YVclUtil::QueryFileStatus, which gives a kind and a reason, instead of the yes/no from IsRegularFile. That lets the log say why: the query's own reason if it has one, otherwise "not found" for a missing file or "not a regular file" for a directory or similar. I will keep skipping the entry, so the message layout stays as it was. Refusing to build here would change current behaviour for non-strict users. Strict mode becomes the way to make it fatal.

To count these warnings I will keep the Log pointer in TMakeRom and add a small LogWarning helper. It bumps PreparedWarnings and appends the line. Run resets PreparedWarnings so a second build does not inherit the first one's count. The builder gets EarlierWarnings plus PreparedWarnings as its own EarlierWarnings. It adds that to WarningCount before the strict test, so the abort message reports the combined number. This is simpler than having the builder look at picture paths again, and it keeps the conversion work where it already is.

The builder also has to check that the ROM target is not one of its own inputs before writing. TMakeRom is the one that knows what the build reads, so I will fill b.ReadFiles with labelled paths. These are the project file, the configuration file, the glyph library, the user glyph library when one is named, and every lift-state slot picture. I can pass blank slots as well, because the builder's check ignores paths that trim to empty or do not exist. The builder adds the customer logo and user bitmaps itself. I will also pass InMemoryOnly through, so a build that only wants the image returns before any file is written.

There are some edge cases to keep in mind. A path made only of spaces counts as blank, not as a warning. A permission failure surfaces through the query's reason text. The slot letter comes from indexing "ABCD" with the slot number, so that relies on there being at most four slots. The loop goes up to TProject::SlotCount, which is probably four, but I should confirm it. The namespace alias for DpuText is needed because Trim is now used here.

Tests should check several things. A missing picture gives exactly one warning line with state, slot letter, path and "not found". A directory gives "not a regular file". A blank or whitespace-only slot produces nothing. Under strict mode a missing picture alone stops the build with "1 warning line" and writes no ROM, and the count resets across two runs. An output path equal to the project file or a slot picture is refused with the input's label.